Tests that read a written .dotx can only load the whole document through LeggiDotx. Some checks need the raw text of one part of the package, such as a single XML entry. The test reader should give that raw text directly, with the same clear error when the package cannot be opened.

Today LeggiDotx opens the archive itself with zip_open in read-only mode. It throws "pacchetto illeggibile: " plus the path when that fails, then reads [Content_Types].xml, _rels/.rels and the rest into a DocumentoLetto. A test that wants one part verbatim has no entry point, and copying the opening code would duplicate the error handling. So I move the opening into a helper in an anonymous namespace that returns the unique_ptr with ChiudiZip, and LeggiDotx calls it. A new LeggiParte opens the package, reads the named entry through LeggiVoce, and returns it as a std::string.

The temporary archive in LeggiParte lives until the end of the full expression, so converting the result is fine. An entry that is missing probably fails inside LeggiVoce as before. The header needs the new declaration. A test should read one part of a written document and check its text, and should check that an unreadable path still throws the same message.